Each completed handshake makes the node replay its held announcements to the new peer at once and separately. A peer that opens session after session, or many peers handshaking together, therefore cost the node one full replay per handshake, with all of them running at the same time. The replays should be bounded so that only a limited number run at once and at most one runs per peer. A burst of handshakes should no longer multiply the replay work.

Today post_handshake_task sends the handshake reply, disarms the install guard, ends a dial that gives way, and then awaits announce_new_session. That call spawns the node's own announcement and, when the session is direct, awaits the replay of held announcements. Nothing coordinates these replays across handshakes. Each answered handshake starts its own, so the replay cost grows with the handshake rate and is not capped by the number of distinct peers.

Announcement gating is probably the wrong place for the limit, since the replay bypasses the announce interval. Instead, I mean to pass a shared AnnouncementReplays object (declared in its own header under sessions) through the path. HandshakeTables gets a replays member, complete_handshake forwards t.replays, and post_handshake_task takes it as a new parameter and hands it on to announce_new_session. A null value keeps today's behaviour, where every new peer is replayed to at once. That is why both the new parameter and the table member default to null, so existing callers and tests need no edits. ConnectTables has to create one instance, and I still need to check how HandshakeTables::of fills the field, probably from the same object. spawn_new_session_announcements gets the same optional argument.

A test should do two things. With replays given, rapid repeated handshakes from one peer should yield one replay in flight, and a burst across many peers should never exceed the concurrency cap. With replays null, the old immediate-replay behaviour should stay as it is. A failed reply send should still return before any replay is queued.